Nothing pins down how the PIM store reads item values that another program has written into its database. Such rows can carry a property name in different case, a number stored as text or text stored as a number, names that no item kind knows, or a value that cannot be converted at all. Each must read as its property's type, and this must hold whether an item is read alone, within a batch, or by entry id. A value that cannot be read should fail with a message naming the property and the database file. Saving an item must keep values it took from such rows.

Item values live in the `item_values` table as rows of item id, a user flag, a name and a value. Today one statement, `loadValues`, reads them per item ordered by user and rowid. Since SQLite keeps whatever storage class a writer chose, the value column can hold an integer where a date belongs or text where a flag belongs. I am reworking the read path for speed: columns come back as `TextView` views instead of copies, the item statements such as `nextItems` are being reshaped, and the typed getters keep member ids in a `CMemberIdCache`. With several read paths, each could end up converting foreign rows in its own way, and I want one test that holds them all to the same result.

The test writes two appointments through the normal API, so they get item ids 1 and 2, and then opens the file directly with sqlite3 and inserts the odd rows. On the first item: `LOCATION` in capitals must match Location; `Start` stored as the integer 45000 must read as the date 45000.0; `AllDayEvent` stored as the text '1' must read as true; `Colour` is a name no appointment knows. It also gets a user property `Participants` stored as the number 42, which must read back as the text "42". On the second item, `End` holds 'kein Datum', which cannot become a date.

The expectations are shared lambdas so that every path checks the same things. The first item must show the converted values, keep its own Body "eins", and must not expose `Colour` as a property, so `GetProperty("Colour")` gives `kUnknownName`. Stored names should not turn into members just because a row exists. The second item must throw a `CComError` with `kFail`, and its description must contain both "damaged value of End" and the database path. Someone who meets that error in another program's file needs to know which property and which file are at fault.

The paths are a single read through `Find(kWholeFolder)` and `FindNext`, the same pair inside `BeginBatch(false)` and `CommitBatch`, and `GetItemFromID` with each saved entry id. The batch path probably loads values for many items together rather than item by item, and that is where a divergence would most likely slip in. So I run both iterations of the loop, not just one. The damaged value must fail only when End is read, not when the item is found. Otherwise a single bad row would make its neighbours in the batch unreadable.

Last, round-tripping matters. The test reopens the first item, changes its Subject and saves it. Reading the item back must show the new subject and still "Raum 4" as the location, so a save keeps the value that came from the capitalised name. Whether the `Colour` row survives the save is something I leave open here, and I check only the known property.

Beyond the test, the file needs `sqlite3.h` for the direct write. The error text has to be produced with the database path available wherever values get converted, which I still need to check in the loading code. The assumption that the first two items get ids 1 and 2 relies on a fresh database per fixture. That holds for `m_path` in this fixture as far as I know, but I should confirm it.